When a flash attempt on a station port fails, the board is simply reported as failed. Transient failures should be retried up to the configured retry count. A port whose device has been unplugged, or whose path no longer exists, should not be tried again.

Right now Station::StartWorker copies m_job, sets the port, and starts a thread that runs RunFlashJob exactly once, storing the summary in slot.result. The flash command path in the other file does the same. Any glitch therefore ends the attempt for that board. I'm putting the retry loop in one shared helper, RunFlashJobWithRetries, in FlashTries.h, so the station and the command line count tries the same way. I'm not writing a separate loop in each caller. The helper takes a predicate that says whether another try still makes sense.

For the station, that predicate checks two things: the slot's unplugged flag is not set, and QFileInfo::exists(job.port) is still true. That way a removed device, or a port link that no longer leads to a device, stops the retries. The lambda captures the shared unplugged pointer by value, so it stays valid inside the thread, and it copies m_settings.retries up front. The command line passes a predicate that is always true.

Tests should check three things. A job that keeps failing runs retries-many extra times. A success stops the retries early. A predicate that returns false stops further tries. I still need to confirm what a retry count of zero means in the helper.